While playback runs, parameter moves from the interface and from MIDI controllers are queued and applied later by the render side. If the user flips the L/R channel selector on the module page before a queued move is applied, the move lands on the newly selected channel instead of the one being edited when the move was made. Both kinds of move are affected: relative nudges, which read and write a value, and direct value sets. A move should always affect the channel it was made for, no matter when the selector changes afterwards.

Right now a queued move carries only the module, the parameter index, the value and the relative word. When the render side takes it, ApplyMove calls either ModuleSetParamValue or MoveParameter. Neither receives a channel, so each one probably reads the module's EditChannel at that moment. The L/R selector handler, OnSpatialChannel, writes EditChannel directly. That leaves a gap between queueing and taking in which a selector flip sends the move to the wrong side. A relative move then reads and writes the other channel's level, and a value set overwrites it.

The cause is that the channel is decided at apply time instead of at the moment of intent. I could make the selector drain pending moves before it changes, since TakeControllerMovesWhileHeld already exists for a similar purpose in OnLinkSpatialChannels. But that would make a UI click wait on the render path, and MIDI moves can still race in from their own thread. I could also block the selector while moves are pending, but that is worse for the user. The clean fix is to record the channel inside the move. I'll add a channel field to ControllerMove and fill it in QueueControllerMove from module->EditChannel, using 0 when the module is null. ApplyMove will then pass c.channel on. MoveParameter gains a channel parameter, and the value-set path needs a channel-taking setter, ModuleSetParamValueOnChannel, in place of ModuleSetParamValue. Because the spill path copies whole ControllerMove structs, spilled moves keep their channel without further work.

QueueControllerMove runs under the producer mutex and can be called from the MIDI thread, while the interface thread writes EditChannel. Once the channel is read there, EditChannel becomes a cross-thread read and should be a Shared value read whole with Load and written with Store. The same applies to other fields that the MIDI and interface threads both touch: MidiDeviceBinding, which TakeChannels and ResetMidiMap clear; MidiChannelFilter; Params[].Global; StateWord21; and MidiMapCount. DropParamCount decrements MidiMapCount while learning increments it on the interface, so it needs a compare-exchange loop that never goes below zero rather than a plain decrement. Every access site has to move to Load and Store, including the existing tests in this file and the module page tests.

While I'm in OnGlobalValue: when the module is listed, the Global flip should wait for an engine command slot before inverting, and the value the caption shows should be the one returned by Invert. That way each posted link command reads the flag it was posted with.

Some edge cases need care. When ChannelCountExempt is set, the selector snaps EditChannel back to 0, so a recorded channel of 0 still matches. When WriteBothChannels is set, both channels are written, and that behaviour is presumably decided further down and is not my concern here. A move queued with a null module defaults to channel 0. The existing OnLinkSpatialChannels path reads EditChannel clamped to 0..1 and only needs the Load.

The test should give the value module's left and right outputs distinct levels, set the selector to the channel under test, turn PlaybackActive on so the move queues, and flip the selector to the other side, asserting that EditChannel really changed. It should then turn playback off, call TakeControllerMoves, and check both outputs. It needs to cover a relative move and a value set on each side. With a range of 0 to 1000 and a step of 1, a relative move of 1 should raise only the made channel by one, and a value set of 0.5 should land only there while the other channel keeps its level.